The emulated tracker bench cannot stop a device partway through flashing. The shutdown test therefore has to guess from the progress bars and from sleeps whether every run is still under way when the window closes, and on a loaded machine some runs may finish or not yet start. I want a scenario to be able to say "hold the write of part N until I release it", with the release coming from the test or from a file appearing. The scenario parser should read the new keys, and its tests should show those keys are read and checked.

The scenario reader turns each device object into a DeviceConfig, and the scenario tests pin three things about it. Omitted keys take their defaults, and every known key is read. Broken values are refused, with the offending key named in the reason. I am adding two keys, `hold_part` and `release_file`. The first becomes an optional HoldPart. It is an integer bounded from 1 up, and null means no hold. The second becomes a string ReleaseFile, where null means empty. The bench then holds the write of that part: the call does not return and no acknowledgement is queued until Release is called, the release file appears, or the device is unplugged.

The bound starts at 1 because parts are counted from one, as `FlashingDevices(1)` holds the first part. A `hold_part` of 0 would never fire and would quietly do nothing. Rejecting it with an error that names `hold_part` fits how `drop_acks` and `flash_fill` are handled. I am not refusing a release file given without a hold. It costs nothing, and Release or unplug still end a hold either way.

In the scenario tests I add three things. The defaults case checks that HoldPart is nullopt. The every-key case sets `"hold_part": 3, "release_file": "go"` and checks both values. The broken-scenario table gains `hold_part: 0` and expects the reason to name `hold_part`. Elsewhere the bench needs a Holding flag and a WaitingReads counter, and a poll interval for the release file. The library tests stop sleeping and wait on WaitingReads instead. The shutdown test waits for every tracker to be Holding, then releases them once the settings file shows LastFile= has been saved.